The control server can be tied up by clients that never finish their request. Today a client can trickle a request head a few bytes at a time and hold a connection thread for as long as it likes. Any number of such clients can pile up, each with its own thread, and WebSocket listeners are unlimited too, so a real browser or tool can end up unable to reach the server. A head may also grow very large. In addition, the status page carries a start form but any other page may embed it in a frame. The server should stay reachable under this load, and the page should refuse to be framed.

Right now `handle_connection` calls `set_io_timeouts(socket, kConnectionTimeoutMs)` once and then loops on `recv_some` until `request_head_end` finds the blank line or the buffer passes `kMaxRequestHead`. That timeout applies to each receive, not to the head as a whole. A client that sends one byte just inside each interval keeps its thread forever, or until it has sent a megabyte, because `kMaxRequestHead` is 1048576. `accept_loop` puts no bound on `server.active`, so every such client costs a thread. `serve_websocket` has no bound either.

For the per-head limit, I compute a deadline of `monotonic_ms() + kHeadDeadlineMs` before the loop. On each pass I work out how much time is left, return if none is left, and set the socket timeouts to exactly that remainder. A single blocking receive then can never run past the deadline, however the bytes arrive. Once the head is complete, I set the timeouts back to `kConnectionTimeoutMs`, because the body read and the route handlers should keep their usual per-operation behaviour. I also shrink `kMaxRequestHead` to 16384. Nothing that talks to this server sends a head anywhere near that size.

A deadline alone still lets a crowd of clients hold many threads for up to five seconds each. So I add a cap, `kMaxRequestConnections`, on connections that are in their request, and count WebSocket streams separately. Turning newcomers away at the cap would let the slow crowd lock out the real client. Instead I track each connection that is still reading its head in `reading_head`, keyed by socket and holding its accept time. At the cap, `make_room` picks the oldest entry and calls `::shutdown(fd, SHUT_RDWR)` on it. I use shutdown rather than close on purpose. The owning thread is blocked in `recv` on that descriptor, and closing it from the accept thread could let the number be reused underneath it. After a shutdown, the thread's receive returns and it leaves through `finish_connection`, which still does the close and the bookkeeping. The entry is erased when the head completes and again in `finish_connection`, so a connection already past its head is never chosen. If every slot is past its head, `make_room` returns false and the newcomer's socket is closed without a reply. All of this runs under `server.lock`, which `accept_loop` already holds at that point.

WebSockets get their own cap, `kMaxWebSocketClients`. In `serve_websocket` I check and increment `websockets` under the lock after the key is validated. When the cap is reached I answer 503 "busy", so `reason_for` needs a "Service Unavailable" case. A small scope guard decrements the count however the stream ends. Since the accept check uses `active - websockets`, long-lived streams do not eat into the request slots.

For framing, `serve_page` sends `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. To do that, `write_reply` gains an `extra_headers` argument, placed after Content-Type with each line ending in CRLF. The declaration in the header gets a default of empty, so existing callers stay as they are, and its comment should describe the new argument.

The tests should check that the page reply carries both framing headers. They should open twice the connection cap worth of unfinished heads and then confirm that a normal `/ping` still gets 200 "ok" and that the server holds no more than the cap. Every slow socket should be closed by the server within the deadline. Finally, a head longer than `kMaxRequestHead` should be closed with no answer at all.